When an image is printed, its margins are always worked out for an A4 sheet. The print dialog often proposes the printer queue's own paper, such as Letter, so the picture comes out off-centre. The centring should follow the paper the job actually prints on.

Today centredMargins takes only the orientation and the picture's size in millimetres. It turns the fixed kSheetWidthMM and kSheetHeightMM for landscape and sets top and left to half the difference, or leaves a margin empty when the sizes match. The margins Text3 and Text4 in ImpIMG are therefore right only on A4. Once the print dialog switches the job to another paper, the picture is no longer centred.

I want to give the function the upright sheet size as two extra parameters, defaulting to the A4 constants so existing callers and tests keep their current behaviour. Reading the QPrinter inside the helper would make it hard to test. ImpIMG holds a sheet size that starts at A4. After the dialog it takes the chosen paper size, skipping an empty size, and recomputes the margins when Check2 is ticked. Tests should check that Letter-sized sheets give different margins in both orientations, and that a picture exactly the size of a non-A4 sheet still leaves a margin empty.